The first-start screenshot tour never opens the page numbers and watermarks panel. That panel is the widest one, so if it gets cut off at the smaller window sizes, nothing catches it. The tour should show that panel, fail when any of its controls are clipped, and save a picture of it for each size.

Today firstStart saves the details screenshot. It then returns success only when everything so far went well and the second item, m_items.at(1), is marked failed. The stamp panel's single row of number format, position, start and skip controls is the crowding risk, and the tour never selects it. I want the tour to hide the details dialog, pick the stamp operation in m_navigation, and check m_settingsScroll with clippedControls. If anything is cut, it should print the size and the clipped names to stderr. It should then save a stamp-<size>.png.

Order matters here. Choosing another operation probably puts the rows back to waiting, which would clear the failed flag. So I fold m_items.at(1).failed into ok before switching rows. I find the stamp row by its position relative to operations().data() rather than hard-coding an index. A short qWait lets the layout settle before measuring. The panel itself needs to be rearranged into two lines so the check can pass. The test should pin down that the stamp panel has no clipped controls at every tour size.